Generating the XML source for a report overwrites the report file in place. If writing fails partway or the finished file cannot be put in place, the previously good report is lost or left half-written, and a stray temporary file may stay in the folder. A failed generation should fail cleanly instead. GenerateXMLSource returns false, exactly one "A riportfájl nem írható: " error is recorded, the earlier file stays byte-for-byte intact, and no extra files remain.

The XML source generator probably writes straight to ReportPath(). An existing test already checks that an unwritable target, such as a path that is a directory, gives one error starting with "A riportfájl nem írható: ". Nothing yet covers the case where the write succeeds but the final replace fails. The same guarantee is being added for the XLS export and for the report engine's PDF, HTML and XLSX outputs. They go through a shared write-to-temp-then-rename helper in platform/safefile.h, which has a test hook, lg::detail::setSafeFileRename. The generator should use that helper too, not a hand-rolled QSaveFile or its own temp logic, so all outputs behave alike and the same hook can simulate the failure.

For the test, I generate once and keep the contents. Then I flip TableFieldNameCompletteOnReport so the second output would really differ. Next I install a rename that sets errno to EIO and returns -1, run the generator, and reset the hook to nullptr right away, before any assertion, so a failure cannot leak into other tests. The test pins down a false return, one error with the known prefix, unchanged file contents, and a folder that lists exactly one file, hidden files included, so a leftover temporary file would fail it.